The device JSON always carries the last known voltage, temperature, current and status values, even when a reading has not been heard from lately. Consumers then take old values for live ones. A reading nobody has heard recently should show up as unknown (null) in the device payload. It should not repeat an old number.

Today DeviceSnapshot holds voltage, temperature, current, online and status, with defaults of 0 and false. The device() serializer writes them into the JSON documented in the header comment. Nothing records whether a reading is fresh, so a reading that has gone quiet is indistinguishable from a live one. I am adding a small bitmask, `stale`, with bit 0 for voltage, 1 for temperature, 2 for current and 3 for status. I prefer this to a separate bool per field or to std::optional values because it keeps the struct compact and cheap to compare. In device(), a set bit emits null for that key. The comment documents this.

operator== probably needs to include `stale`. Otherwise a reading going stale would not count as a change, and consumers watching for changes would never get the null. Whatever fills the snapshot has to set and clear the bits, and that still needs a look. `online` is not covered by the mask. Tests should check each bit maps to null for the right key, the other keys stay untouched, and snapshots that differ only in `stale` compare unequal.